The check command should accept a tolerance class, and its exit status should report whether a reading falls within it, like the failing-calibration "no". Today only the class setting behind `--class` understands class names. It is also the only place that lists the known classes when a name is unknown. A second option that takes a class name needs the same lookup and the same helpful error. The error should name that option and echo the user's text as the tool echoes other refused input.

Right now SetToleranceClass does everything inline. It calls ClassSensor, then FindToleranceClass, and on a miss it builds the known list from ToleranceClassesOf, skipping entries whose Sensor is 'F'. For sensor 'P' it appends the wire-wound note and the W 0.1 to W 0.6 and F 0.1 to F 0.6 designations. Then it throws a TCliError that hard-codes the word "class" and splices the raw text into the message. The check command's new class option needs exactly this, so I pull the lookup and error into a public ParseClass(plan, classSensor, text, option) and declare it in the header beside ClassSensor. Callers run ClassSensor first and pass the sensor char in, so each option keeps its own "no classes for this sensor" wording. The word after "unknown" comes from the option argument, and SetToleranceClass passes "class", so its message keeps its current shape apart from how the text is echoed.

I would rather have one helper that returns the key than copy the known-class listing into the check command. Copies would drift, and the 'P' designation note is easy to forget. In the error I pass the text through Echo, which probably sanitises or quotes it the way other refused input is shown. The CLI footer also needs updating to say that a check missing its `--class` gives status 1. Tests should check three things: a valid name returns the key, an unknown name lists the classes without any 'F' entries plus the 'P' suffix where it applies, and the message names the option that was given.